The daemon tells the design client nothing about the machines plugged into it. USB connects, additions and removals are not reported to the client. Events that happen before a client connects or authenticates are lost. Machines that are already attached when the daemon starts may also go unreported. The client needs a correct, current list of attached machines. Events that arrive early should be kept and delivered once the client has authenticated.

Right now the handler connects only the data-read and internal-command signals from the device manager and then queries for devices. Nothing listens for the USB-connect, device-added or device-removed signals. The post-authentication hook, m_pendingDevicesReplay, is a settable function that tests can replace, but no default replay announces anything. I want a separate DeviceAnnouncer to own this. It builds the 'U', 'D' and 'X' frames, keeps the pending connect and pending device lists under a mutex, and replays them on request. I don't want to grow MessageHandler with frame building and locking. The announcer gets a small Channel of callbacks: client active, authenticated, stopped, and send through SendToClient. That keeps it testable without a socket.

The handler keeps thin forwarders: USBConnectAdded, DeviceAdded, DeviceRemoved, SendAddDevice and ProcessPendingDevices. It owns the announcer through a unique_ptr, exposes Announcer() for tests, and makes ProcessPendingDevices the default replay. StartDevices has to connect the three new signals before calling StartDetectors. If it doesn't, reports for machines that are already attached fire with no one listening. The events arrive on detector and machine threads, so the pending lists need the lock. The replay does not empty the lists. An index leaves only when its machine is removed while no client is connected. Tests should pin down the frame bytes, including the low-8-bit truncation and the version text cut to kMaxVersionText. They should check that events are held before authentication and replayed after, and that removal with no client drops the index.